When a game is played in the terminal without naming a library, marvo-cli looks only in the current folder. The desktop program also searches the scenario's folder, the user's folder and the installed games. Terminal play should find the library the same way and say on standard error where it found it. When the current folder is read-only, the scenario copy should go to the user's folder instead.

Today `play` hands `o.library` straight to `readLibrary`, so with no option given only "marvo.lib" in the current folder is tried. It also always writes "tmp.scn" here, which fails when the folder is read-only. The source file already has the desktop pieces: `planDesktopStart`, the `hasLibrary` helper and a private `writable` check. I want a search that follows the desktop order: current folder, then the scenario's folder, then the user folder, then the installed games. It should skip empty paths and report which place won, so the terminal can name it. That means `findLibrary` returns the file together with a `LibraryPlace`. The user folder needs its own lookup. Following Qt, `userDataFolder` uses an absolute XDG_DATA_HOME, otherwise HOME/.local/share, otherwise nothing.

The copy-path fallback needs the writability check, so I'm making `writable` public as `writableFolder` rather than duplicating it. A scenario named relative to the current folder has to be resolved with `absolute` before taking its parent. Tests should check each place in turn by removing the files one at a time, including the relative-scenario case. They should also check that a relative XDG_DATA_HOME is ignored, and they must restore the environment afterwards.